A block from a peer is accepted under whatever source node its IPX header names, even when that node belongs to a different station than the socket the datagram actually came from. The station should deliver a block only when the header's source node matches the peer that really sent it, and drop the rest. Otherwise it attributes data to the wrong station. This needs a test that proves a mismatched block never reaches the application.

Today `IpxPeer::send` always fills the header's source node at offset 22 with `udp.node`, the peer's own node, so every block the tests send is consistent and nothing exercises a mismatch. I am giving `send` an optional `source` pointer, null by default, that overrides those six bytes. Existing callers keep their behaviour unchanged. A separate forging helper would duplicate the header layout, so the override is the simpler choice. On the station side, the receive path probably has to compare the header node with the node of the socket the datagram came from before queuing the block. I still need to check where that comparison belongs.

The test first drains `kroVANRELPostListen` so listens are posted. It then creates a forger and a second `drv::raw_udp` whose node the forger claims, which makes the claimed node a real station's node rather than an arbitrary one. The forger sends the forged block at sequence 1 and then a genuine marker at sequence 0. Once `await_marker` sees the marker, `kroVANRELGetHeader` must return false. Because the forged block is sent before the marker, waiting for the marker probably gives it time to arrive, so a false result means it was dropped rather than still in transit.